The witness searches WitnessSearchL, WitnessSearchF1 and WitnessSearchF2 each repeat the same loop. For every collected vertex the loop takes the first edge that does not lead back to a given vertex, adds that edge and its far end to the found collection, and abandons the search if any vertex has no such edge. Three copies of one rule can drift apart when someone fixes only one of them. I want the rule written once and shared by all three searches, with no change in which witnesses are found or how they are coloured.

The three witness searches share a tail. WitnessSearchL walks `ends` and avoids `aSource`. WitnessSearchF1 walks `arms` and avoids `aSource`. WitnessSearchF2 walks `ab` and avoids `cDoc`. Each calls FirstEdgeAvoiding on the vertex, returns false at once if it gets nullptr, and otherwise adds `e->Other(v)` and then `e` to `found`. The loops differ only in the vector and the vertex to avoid. I'll lift the loop into a helper in the anonymous namespace next to FirstEdgeAvoiding. It takes the collection, the vertex vector and the vertex to avoid, and returns a bool, so each caller can keep its early `return false`. I'm keeping the single-vertex FirstEdgeAvoiding overload. The initializer_list overload stays in use in WitnessSearchF2 for `cDoc`, and that call isn't part of this loop.

F1 and F2 first return false when the vector has fewer than 2 elements. I can fold that into the same condition as `arms.size() < 2 || !CollectOnward(...)`. Short-circuiting keeps the order: the size check runs first, and nothing is added to `found` when it fails. When the helper fails partway, `found` already holds some entries, as before. That doesn't matter, because each caller returns false before `found.Colour` and never colours a partial set. The order of the adds (far vertex, then edge) is unchanged.

This is a pure refactor, so a test should show identical results on graphs that contain each witness type and on graphs where some collected vertex has no edge except the one back to the avoided vertex. F1 and F2 should still report failure when fewer than 2 arms or `ab` entries are collected. Any other searches in the project with the same loop may be worth a look.